Two things go wrong when a command button is launched. Parameters typed with an apostrophe inside a word, such as "it's" or "O'Brien's", or with a lone quote, are split wrongly: the quote swallows the rest of the line, or the characters vanish. The program should get the words as typed. And when the target is a document or folder that no installed application opens, nothing happens and nothing is said. Users should instead get the usual launch-error box, which names the file's type or says that no program opens folders.

The parameter splitter treats every quote as the start of a quoted span. An unclosed quote runs to the end of the line: the current test accepts that "\"unclosed quote" becomes one word "unclosed quote". Quotes in the middle of a word are simply dropped, so "a\"b\"'c'd" becomes "abcd". People do not type shell syntax into a parameters field. They type "it's here" or "rock 'n' roll", and today the apostrophe either pairs with a later one or opens a span that never ends. I want an apostrophe to open a span only where it stands at the start of a word, and to close one only where it ends a word. Inside a word it is a letter. A quote with no partner stays in the text literally, and the words around it still split at blanks.

Double quotes can keep pairing anywhere. That way "5\" disk \"a b\"" gives "5 disk a" followed by the unpartnered "b\"", and --title='My App' still works. Backslash escapes a blank, a quote or another backslash. In front of any other character it stays, so C:\dir\x and a trailing backslash survive. A '#' is not a comment. JoinShellWords has to produce text that reads back to the same words even for "'", "\"", "back\\\"q" and "don't \"x\"". The old joined form 'it'\''s' must still read as it's, because earlier versions saved parameters that way. A round trip through a real script pins this down end to end: "it's \"a b\" 'c" must arrive as [it's], [a b] and ['c], with no message box.

For documents, TLinuxShell::Execute hands a folder to openWithDesktop, which is QDesktopServices::openUrl. Other non-executable files probably go the same way. The opener starts whatever the type asks for, and when no application is registered it fails where nobody sees it, so the call reports success. Checking its result cannot help. The check has to come first: find the file's MIME type, falling back to application/octet-stream, and ask whether any installed application is registered for that type. If none is, set m_failure to a reason that names the type's comment and name, or for folders says that no program opens folders. Execute should clear m_failure at the start so an old reason does not leak into a later run.

The lookup has to follow the desktop's rules closely enough to be trusted. That means desktop entries under the data dirs, including subfolders whose ids join with '-', so kde/files.desktop becomes kde-files.desktop. It means the user's mimeapps.list, including [Removed Associations], and the desktop-specific list such as test-mimeapps.list for XDG_CURRENT_DESKTOP=Test. A default naming an entry that is not installed counts for nothing, and so does an entry whose Exec program cannot be found. Parent types probably matter too, so a subtype of text/plain reaches a text viewer. I will put this in its own module rather than grow the shell file.

Once an application is known, I start xdg-open myself with the encoded file URL, and fall back to QDesktopServices only if xdg-open is missing. The Qt platform plugin may offer no opener of its own, and starting the program directly also gives a result I can report.

The test builds a private desktop with redirected XDG variables, a fake xdg-open on PATH that records its argument, and a symlink to the system MIME database. It restores the environment with a scope guard. It checks the exact text of the "Ошибка запуска команды" box for a text file, an unknown binary and a folder. It checks that the opener is never called when nothing is installed, that removed and absent defaults do not count, and that an entry with a missing program does not count either.